The command table names commands for starting and stopping the broadcast engine, but nothing handles them yet, so clients that send them get no useful response. Those two commands should be wired to the broadcast engine subsystem, the same way the audio commands are wired to the audio engine. Then every name in the command table would have a handler once all subsystems have registered.

Today the registry test builds a CommandTable and expects 26 unbound names, from "get_status" through "app_version". It checks that every unbound name belongs to a subsystem that registers later: deck_, mixer_, master_eq_, comp_, jingle, eq_presets_. After calling audio::register_audio_commands, it expects nothing left unbound. The broadcast engine's start and stop commands are probably not in that table yet, or have no handler, so a request for them goes nowhere.

I am adding the two engine commands to the table. They end in "_engine", so the unbound count becomes 28 and the prefix check gains an ends_with("_engine") clause. I match on the suffix rather than listing both names because the existing checks are family patterns too. The front and back expectations stay "get_status" and "app_version", so the new entries must sit between those. The binding lives in a broadcast-side registration function taking a BroadcastContext, which mirrors the audio module rather than growing the audio registrar. The test pins three things: the exact count, that every unbound name before registration belongs to a known family, and that after both audio and broadcast registration nothing is left unbound.